The bullet button on the control window does nothing at the moment. Pressing it should hide all the app's windows, and pressing it again should bring them back, the same way the icon window already hides and restores them. Users expect this toggle from the control window.

In InitModule_IconWindow the icon window module only resets its own state: WindowsHidden_IconWindow goes false, NotebookWasVisible goes false, and the dialog record is cleared. It already has HideAll_IconWindow and RestoreAll_IconWindow, but nothing lets the control window reach them. The hook the control dialog calls, Hook_HideAll_IconWindow, is probably declared in display/ControlDialog.h and is never assigned here. I'll include that header and set the hook during init. The hook is a lambda that checks WindowsHidden_IconWindow and calls RestoreAll_IconWindow or HideAll_IconWindow. I prefer this to having the control dialog include the icon window code, because the dependency then points one way only.

Because the toggle reads the flag, a press while the windows are already hidden restores them instead of hiding them a second time. Where the hook gets called in the control dialog still needs a check. A test should call the hook twice, running the loop after each call. After the first call the flag should be set and the shown window hidden. After the second call both should be back.